A `sycl::reduction` built from a buffer has two problems today. It accepts a buffer of any size, although the reduction variable is the buffer's single element. It also ignores the buffer's access ordering, so the command does not wait behind other commands using that buffer. A buffer that does not hold exactly one element should fail synchronously with `errc::invalid`. The reduction should also order itself on the buffer the way an accessor does.

Both `reduction` overloads that take a `buffer<T, 1, A>` currently ignore the handler. They pass the buffer's data pointer and its `size()` straight into the `reduction_desc`. A buffer of zero elements or several elements goes through silently, and the kernel combines into whatever sits behind that pointer. Because no accessor names the buffer, the handler's requirement list, which `require` now fills from accessors, never learns that this command writes the buffer. Nothing makes the reduction wait for earlier readers or writers of it.

I'll add a small exported check, `check_reduction_buffer`, in the same out-of-line style as `check_command_pointer`. It throws `errc::invalid` unless the element count is exactly one. For the ordering, the handler gets `detail_require(buffer_access*, bool write)`, since there is no accessor whose `detail_access()` I could hand to `require`. I pass the buffer storage's `access` with write set to true, because a reduction updates the variable. Both overloads must do both steps, and the size check runs before the requirement is recorded, so a refused buffer leaves nothing behind. Tests should cover sizes 0, 1 and 2 in both overloads. They should also check that a reduction submitted after a host write to the same buffer sees the written value.